When a picture is copied, the HTML clipboard fragment and the temp page put the JPEG's bare filesystem path into the IMG src. Programs that paste HTML read a bare path as a name relative to the page, so they cannot find the picture. The src should be a proper file:// address that resolves to the saved JPEG.

Right now imageElement builds the IMG tag with StoreText::encode(jpegPath) as the src. That is the local path, such as /d/OL1.jpg. HTML consumers resolve src as an address. A bare path is read relative to the page, and the fragment's base is only the SourceURL, so the image does not load. I will have the element use QUrl::fromLocalFile(jpegPath).toEncoded() instead. This gives file:///d/OL1.jpg and percent-encodes characters such as spaces, so "Clip Data" becomes Clip%20Data. Escaping the path text alone would not produce an address. Building the URL by hand would miss Windows drive letters and encoding.

The src grows by 7 bytes ("file://"). Every header offset after it shifts: EndFragment, EndSelection and EndHTML. The fixed-fragment test needs 326→333 and 358→365, and the temp page expectation changes to match. The tests should also check that a path with a space comes out percent-encoded. The clipboard and end-to-end tests should compare against QUrl::fromLocalFile rather than the raw path.